The chat macro buttons lay out badly when a caption is long. The caption box spans almost the full width of the button, so long text can run under the function-key badge in the upper right corner. That badge is also a fixed 20 pixels wide, which can be too narrow for labels like "F8". The caption should stay centred and clear of the badge, and the badge should be wide enough for its label.

Right now `ChatButton::updatePositions` places the title label at x=10 with width `bw - 20`. It pins the function badge at `bw - 25, 5` with a fixed 20×20 size. The caption rectangle therefore overlaps the badge's column, and a wrapped or long caption can sit under it. The 20-pixel badge also ignores the badge font. I'll measure the widest label, "F8", with `QFontMetrics` on the badge's own font and add a little padding. The badge then sits 5 pixels from the right edge at that measured width.

The caption gets the same inset on both sides: margin, badge width, margin. Clearing only the right side would pull the text off centre. The font-size choice between 10 and 15 should stay tied to the old `bw - 20` threshold, so narrower text room doesn't suddenly shrink the caption font. The existing clamps stay: `std::max(tw, 0)` and the height capped at the button height.

Tests need to reach the badge, so I'll expose it through a `functionBadge()` accessor. A test should set a long macro caption and check that the caption label's geometry does not intersect the badge. It should also check that the caption is horizontally centred in the button.